Two programs working on the same files can step on each other, because the file system layer offers no way to hold an exclusive lock across programs while waiting a bounded time. That lock is wanted. The fault-injecting test file system must also be able to make taking it fail, so the failure paths get tested.

FaultFileSystem wraps a base file system. Most operations first call Step with a label such as "stamp " + path. If that step is chosen to fail, the operation returns the error; otherwise it forwards to base_. The FileSystem interface is gaining a pure virtual lock method that takes a path and a wait. The wrapper therefore stops compiling until it overrides it. I follow the existing pattern: call Step("lock " + path), return the status if it fails, and otherwise forward to base_.Lock with the same wait. Taking a lock then counts as one more step that can fail. Stamp keeps its behaviour but moves next to the new method, to match the order in the header. The base's Stamp now has a size-only default, so this override has to keep forwarding or the real stamp would be lost.

A null lock returned when the wait runs out is a success from the base, and the wrapper passes it through unchanged. Only an injected fault becomes an error. ForwardingFs needs the same forward. Because lock steps now count, tests that count steps may shift, which needs a look. A test should inject a fault at the lock step and check that the caller fails cleanly without holding a lock.